The console has no way to draw finer than one character a cell, so a toolpath preview of a loaded program can only be blocky text. We want pages to be able to draw in dots, 2 by 4 per cell, and have the terminal show those dot patterns in place of the cell's character, keeping the cell's colour. Terminals without Unicode need a readable fallback. Any dots must disappear when a page leaves or the screen resets.

Today the screen module holds, besides the console's state, only video memory: one atomic cell per position with character and attribute. The foreground thread writes it, and the terminal thread copies it out with snapshot and redraws what differs. A cell can hold only a code page character, so there is no way to express Braille dots. I could try to push U+2800 patterns through the character byte, but the byte has no room for them. Keeping a separate plane of patterns beside the cells is cleaner. Where a pattern is set it overrides the character, and the cell's attribute still gives the colour. Pages that never draw dots are untouched because the plane stays zero. I encode a plane entry as a uint16: zero means show the character, and braille_shown (0x100) or'd with the 8 dot bits means show the pattern. That way an all-blank pattern can still hide the character underneath. The bits follow U+2800 numbering.

The terminal renderer also needs a snapshot_braille. Its diff has to compare patterns as well as cells, so that a change in dots alone still triggers a redraw. Without UTF-8 it falls back to braille_plain, which picks ' ', '.', ':' or '#' by how many dots are set. reset must clear the plane. Entries are relaxed atomics, like the cells, so nothing locks. Tests should pin down that set_braille ignores positions off the screen, that peek returns 0 there, that clear and reset blank everything, and the thresholds braille_plain uses.